The simulated DFU device has no way to make a data block land in flash wrong. Without that, the tests cannot check that programming over USB notices a bad write, for example when verify runs across several boards at once. A fault switch is wanted that corrupts the N-th downloaded block.

Today DownloadData checks for a set address, the protection state and the flash range. It then hands the caller's bytes straight to board_.flash().Program, logs the transfer and advances address_. So every block is stored exactly as sent, and a test has no way to make the read-back differ from what the tool wrote. I want a corrupt-write=N setting in the board config that spoils one chosen block. I also need a counter, writesSeen_, in the device class, kept next to requestsSeen_, which serves the die-at fault. The counter only moves when the setting is nonzero, and it only counts blocks that pass the earlier checks.

To do the corruption I copy the data into a local vector and flip the lowest bit of its first byte on the matching block. I then program from that copy. This leaves the caller's buffer untouched and keeps the NOR "1 to 0" behaviour in Program. An empty block is left alone. The option still has to be parsed wherever the sim config is read. A test should program several USB boards, corrupt one block on one of them, and expect verify to fail only for that board.